The rule that turns the configured explosion shake iteration count into a number of camera swings is private to the level scene. Other code reading shake counts from configuration should apply the same rule (no shake for NaN or values below one, a fixed cap, truncation), so it should be shared rather than duplicated.

Today `create_explosion` passes `config.camera.explosionShakeIterations` through `ShakeCount`, a helper in this file's anonymous namespace. It returns 0 unless the value is at least 1.0, which also covers NaN. It returns `kMaxShakeCount` (1000) for anything larger, and truncates everything else. Because it sits in the anonymous namespace, no other translation unit can reuse it, and a second copy would drift. I want to move it, unchanged in behaviour, to a place other callers can include. I also want a clearer name, since the result is a swing count. Here I then only call the shared function and drop the local helper and constant. I could push the clamping into `controller->shake` itself, but that would change the contract for every caller of `shake`, including any that pass computed counts. A shared conversion at the config boundary is narrower.

This file needs the header that declares the shared function, and I still need to check that nothing else here used `kMaxShakeCount`. A test should pin the edge cases: NaN, 0.5, and negative values give 0; 1.0 gives 1; 2.9 truncates to 2; and 1000.5, huge values, and infinity all give 1000.